When the settings file exists but cannot be opened or is too short, the program shows an error and goes on with the built-in defaults. An automatic download job then fetches the built-in addresses instead of the configured ones. Such a job should fetch nothing and end as failed.

Today InitSettings and ReadSettingsFile return nothing. When readExisting cannot open the file, or parseSettings gives no record because the file is too short, it shows the error box and leaves the defaults in place. The caller cannot tell that apart from a good read, or from no file at all. In FormCreate, readCommandLine then sets AutoDownload1–4 as usual, so a download job runs against the defaults. I want the failure to travel up: readExisting, ReadSettingsFile and InitSettings each return a bool. A missing file in both folders still counts as success, because defaults are legitimate there. The header comments need to say this.

In the main form I keep a settingsUnusable flag. It starts true before the call, so a throw inside InitSettings also counts as unusable. It becomes false only when InitSettings returns true. For a Download keyword with unusable settings I set autoDownloadFailed instead of the AutoDownload flag, and still start Timer2 and minimize, so the job ends the usual way and reports failure. A test truncates the settings file to 100 bytes, points the proxies at a refusing port, and checks several things: exit code 1, the "unvollständig (100 Bytes)" message, no "Download 2:" line, and no server requests. The test helper needs a settingsPath accessor for this.